The simulated ECU cannot reproduce a line that was left streaming. It has no way to put bytes on the line to adapter 0 that the host never asked for, and it does not model the driver's purge call. Because of this, the tests cannot check that stale, unasked bytes are dropped before a request, whether they already sit in the host queue or still wait in the chip for the latency tick. The simulator should offer both. It should also count purges per adapter and let another adapter model receive what the ECU puts on the line.

Today each adapter keeps its receive queue as a deque of (readable-at, byte) pairs in time order. Read pops bytes whose time has passed. Close drops what is already readable. deliver() inserts each byte of a line reply at the host time that EntregaAoHost computes from the line time, the open time, the latency timer and the chip delivery model. Once the host time is computed, the time the byte reached the chip is thrown away. That is a problem for a purge. A real purge empties the chip's buffer too, including bytes that arrived but are held back until the next latency tick. Those bytes are not yet readable, so I cannot tell them apart from bytes still on the wire by using the host time alone.

So I am replacing the pair with a small struct, RxByte, that carries atUs (readable by the host from here), the byte, and lineUs (when it reached the chip). deliver() fills lineUs from r.atUs[i]. Purge then erases every byte whose lineUs is at or before now and bumps a purge counter. Bytes still travelling on the line survive and show up after the purge, as they would on real hardware. I considered dropping only bytes with atUs at or before now, the same rule Close uses. That would leave the latency-held tail in place, and a request sent right after the stream could then read that tail as its reply. Close stays as it is: the header says bytes still on the wire land in the adapter, and Close keeps only dropping what was already readable.

Every place that touched .first/.second has to move to the named fields: readyCount, the upper_bound comparator in deliver, Close and Read. The deque stays ordered by host time, since insertion still uses upper_bound on atUs. The purge needs no ordering of its own, because erase_if scans the whole queue.

To feed unasked bytes I am adding sendUnasked(bytes). It schedules the bytes on adapter 0's line, starting at whichever is later of now and ecuLineFreeUs, and returns when the last byte reaches the adapter, or now if the bytes are empty. If a line tap is set, the reply goes to it. That is how another adapter model, like the one lineSide() serves, gets the line's bytes. Otherwise the reply is delivered only when a handle is open. If no handle is open, the bytes are lost, which probably matches a closed port. I am not sure schedule() moves ecuLineFreeUs forward. I should check that, so that a request right after does not overlap the stream. I also store the tap as a std::function, with a setter in the header.

Purge uses adapterOf like the other calls, so an unknown or closed handle returns the same status they do. purges(adapter) reads the counter the way opens and resets do.

Tests should cover both short (300) and long (70 000) unasked streams. Each should be tried with the request sent long after the stream and immediately after it. With a 40 ms latency timer and no delay, fewer bytes than were sent are pending, because the tail is still in the chip. In every case the reply read must be the real-time frame, and the ECU must count exactly one request per exchange. That proves the stale bytes were purged rather than read as the reply, and that the request was not retried. The libftdi-side tests exercise the same path through the host queue.